When a second Ctrl+C or SIGTERM ends a copy run at once, a temporary copy file whose creation was under way can survive the emergency cleanup and be left behind in the target directory. Cleanup should never miss a temporary copy that exists. The user should also be told that the run ended at once and that the unnamed copies were removed.

Today `DurableCopyBatch::Add` calls `TemporaryCopies::Register` to note the path under the mutex. It then opens the file outside the lock. `RemoveAll` can run between those two steps: it removes what is noted, the file does not exist yet, and then `open` creates it. The header even admits this, saying such a file may still appear and is left to a later run. Registering first does not help, because the gap is between the note and the creation. So the exclusive `open` should move inside the lock. `Create` does it while holding `m_mutex` and notes the path only if the descriptor is valid. Once the registry is closed it returns -1 with errno set to ECANCELED.

That also removes the need to `Forget` a path after a failed open. The caller maps ECANCELED to `AddResult::stopped` and otherwise keeps its EEXIST retry. The header comment needs updating. The repeated-interrupt handler should print a message before `_Exit`. A test should send SIGINT and SIGTERM while the run is held. It should check for status 130, the "ended at once" text, no "Copied " summary, and no `.kadrum-copy-` file left.